When the received-programs list deletes selected receptions, failures happen silently. Content files that could not be removed, or a reception log that could not be written, leave no trace for the user. The user should be told afterwards what was left undone and which files or log are affected, so they can clean up by hand.

Today OnDelete asks for confirmation and closes the bubble. It then calls host_.history->DeleteContent with the chosen entries and the history folder, republishes marks, redraws and rebuilds the list. Nothing about failure gets back to the dialog. DeleteContentFiles can leave files behind. If RetireEntry fails, the entry is quietly reinserted with contentBytes zeroed. Either way the user sees only that the list changed, or didn't.

I'll have DeleteContent fill an optional DeletionReport. It will collect the leftover files, the names that couldn't be logged and the log's path. After the usual refresh and OnRebuild, the dialog shows an exclamation box with DeletionFailureText when the report isn't Clean(). The box comes last so the list is already current behind it. A nullptr report keeps other callers working. A test should check that a failed log write reports the entry name and log path, and that an empty report produces no box.